On Windows, text that the command-line tools write to std::cout and std::cerr, including the Portuguese messages with accented letters, sometimes comes out garbled in a console window. Today the program only switches the console code page to UTF-8. On older consoles, a multi-byte character that gets split between two writes then shows as junk. Output should read correctly in any Windows console, whatever its version or code page. Output that is redirected to a file or pipe must keep its bytes exactly as they are now.

Right now useUtf8Console calls SetConsoleOutputCP(CP_UTF8) and SetConsoleCP(CP_UTF8), and nothing more. std::cout and std::cerr keep writing raw UTF-8 bytes through the C runtime, and the console decodes them with its code page. Older consoles decode each write on its own. The stream buffer flushes at arbitrary byte boundaries, so when a flush lands inside "ã" or "ç" the console sees half a sequence and prints garbage. A code page cannot fix this. The fix is to stop handing the console bytes at all when it really is a console.

My plan is a small std::streambuf that collects the stream's bytes, turns them into UTF-16 with MultiByteToWideChar, and passes them to WriteConsoleW. That call shows the text no matter what the code page is. I only install it when GetConsoleMode succeeds on the standard handle. A redirected handle fails that check, so a file or pipe keeps receiving the same bytes as now. I considered _setmode with _O_U16TEXT, but that changes how every narrow write on the descriptor behaves, even the redirected ones, and it breaks narrow output. Swapping rdbuf affects only the two streams and only on a console. The code page calls stay, because anything written as plain bytes (endProcessNow) and typed input at a prompt still go through the code page.

The key edge case is a flush that ends partway through a UTF-8 sequence. completeUtf8Length looks back at most three bytes for a lead byte. It works out how long that lead byte's sequence should be, and if the sequence isn't finished yet, it leaves those trailing bytes in pending_ for the next write. A run of only continuation bytes, or invalid bytes, is passed through as it is, so nothing stalls. When complete is 0, writeOut just returns success. I give overflow a fixed buffer of 1024 bytes, and sync flushes it. I will never free the buffer, on purpose: the standard streams are flushed after static objects are destroyed, so a static or owned buffer could be used after it is gone. If WriteConsoleW fails, overflow returns eof and sync returns -1, so the stream sees the error.

I need to add <iostream> and <streambuf> to the Windows includes. Tests should cover completeUtf8Length on ASCII, on text ending in a complete 2-, 3- and 4-byte character, on text ending in a 4-byte sequence cut off after one, two or three bytes, and on an empty string. A manual check on a console should confirm that accented output written across many flushes reads correctly. It should also confirm that redirected output is byte-for-byte the same as before.